Two naming paths work out the same prefix for what a carbonimidoyl halide or pseudohalide carries beside its C=N: one when a chain end becomes an imine, one in the halogen/pseudohalogen prefix family. Each keeps its own copy of the logic. The copies can drift apart, so both paths should share one rule and give the same prefix.

SettleChainEndGroup and HalogenPseudohalogenPrefix each carry their own copy of the same logic. If one atom is left in the target, it uses HaloPrefixText to set "%chloro" and the like. Otherwise it finds the '#' in the group's text, takes up to 30 characters starting two past it, and matches that word against six carbonimidoyl words ("azidocarbonimidoyl" through "isocyanocarbonimidoyl") to pick "%azido", "%isocyanato" and so on. The two copies are written differently (one with an early return, one with if/else and an empty view), but they seem to behave the same. Adding a word to one table but not the other would quietly split the results.

I'll declare SetCarbonimidoylEndPrefix(target, group) here next to HaloPrefixText, define it beside that function, and have both places call it. I won't fold it into HaloPrefixText, because the word lookup needs the group's text. Edge cases to keep: a single non-halogen atom leaves the text alone, a missing '#' or one too near the end of the text changes nothing, and an unknown word changes nothing. Tests should check that both paths still give "%chloro", "%azido" and "%isothiocyanato", and leave the text unchanged for a word that is not in the table.